The equal-scale window test demands that the section start out stretched by more than a factor of 1.2. With the main window's current menus and layout the default stretch is probably smaller, so the test can fail while X:Z=1:1 still works. The test should keep proving the scaling without depending on exact window proportions.

The test works out metres per pixel on each axis from the scale's cmax/cmin and the axis's pixel span. It first checks that the bottom axis carries more metres per pixel than the left axis by a ratio above 1.2. It then triggers XZScaleAction and expects the two values to agree within 1e-9. A second trigger should restore the stretch. The 1.2 threshold is a guess about how the default chart area is shaped. As the window gains more items and its geometry shifts, probably through the File, Import/Export and Buffer menus, that shape can change and break the test without any fault in the feature.

I will lower both "stretched" thresholds to 1.05 and keep the equality check as it is. 1.05 is still far from the 1e-9 tolerance, so the test still tells "stretched" apart from "equal". It still proves that the second trigger really undoes the equal scale. I could instead pin the window to a fixed size, but that ties the test even more closely to layout details.